Connections share one bounded pool of database sessions, and each connection takes a session of its own. When a thread already holds a session and opens a nested connection, it waits for a second one. If several threads do this at once, such as concurrent offline uploads with more registers than the pool holds, they can lend out the whole pool and wait on each other until the deadline, failing with "no free connection".

A thread that holds a session should never wait for another. Connections on the same thread should share its session, but never join another connection's open transaction.

Today `TDBConnection::Session()` calls `pool_->Acquire()` for every connection that has no session yet, and `Close()` releases that session. A nested connection on the same thread therefore competes for the pool like any other caller. With a pool of one and a short deadline, the nested call simply times out. With N threads each holding one session and asking for a second, the pool is exhausted and every thread waits out `PoolWaitTimeout`. The background upload test with more registers than `PoolMaximumItems` is the realistic form of this.

My plan is for the pool to lend a shared, reference-counted session per thread, remembered in a map from thread id to a weak pointer. A new connection joins the thread's current share only if it is reusable, no transaction is open on it and it is not broken. Otherwise it takes a fresh session, which becomes the thread's share. The last user gives the session back. Simply raising the pool size would only move the limit, and there is no point in a waiting-with-priority scheme when the waiter itself holds what it needs.

Sharing brings edge cases. A connection that starts a transaction marks the share, so others take their own session instead of silently joining it. A failed rollback makes the share unfit, and each user then goes on separately. A connection later used on another thread takes its session along only if it is the sole user; otherwise it gives up its share and takes a new session. One register test has to close its own connection first, because that connection would otherwise share the register's session and spoil the lent-session count. The new pool test should pin these cases down:
- A nested connection shares and keeps the idle count at zero.
- Another thread and a connection beside an open transaction both time out on the single session.
- The connection beside the transaction works after commit and holds the session after the outer connection closes.
- Only one session is ever opened.
- For a move to another thread, a second session is opened while the share is shared, and none is opened once its partner has closed.